Statement lines built from several stored rows, and the year-over-year changes in the cash flow and funds flow, can disagree with the figures shown elsewhere. A stock's closing may not match next year's opening. A change may not equal the difference between the two balance sheets as displayed. Every statement, form and year should show the same figure for a line, and each change should follow from the shown figures.

Right now each report builds its lines its own way. The cash flow keeps its own round2 and change helpers, which round the raw difference to two decimals. Form 6's changes subtract raw balances with no rounding at all. Its addYears adds cell values straight. So a line made of several rows can show one figure in one place and a slightly different one in another, depending on how the rows are grouped. This file already has ShownTotal, which holds each row as the amount format shows it, adds them up and holds the sum. I'll add LineOfRows, which is ShownTotal with no minus side. I'll also add YearChange, which takes ShownTotal of a year against the column previousYear gives, so a change is the difference of the shown figures.

YearChange fills columns 1 and up and leaves column 0 at zero. The first year therefore has no change. previousYear can point column 2 back to 0 for the single-actual-year case, so it goes in as a function and I don't assume k-1. The amount format may have a negative decimals value, which means take the figures as they are. ShownTotal already deals with the decimals, so that case should pass through it. The callers then switch over: changes() in Form 6, the cash flow's removed helpers, and the line reads. Tests should check that a closing equals the next year's opening whether the opening rows are typed, carried by a save or computed. They should also check that the first-year change is zero, that column 2 follows 0 when UnitType is 1, and that rounding is consistent with a two-decimal format.